Removing a RunOnce entry asks for full write access to the RunOnce key when it only needs to remove one value, so it can fail where deleting that value is allowed. The open also bypasses the replaceable system-call table, so tests cannot fully fake removal. Removal should need only what deleting the value needs.

Today DeleteRunOnce calls RegOpenKeyExA on kRunOnceKey with KEY_WRITE into a RegistryKey, returns on any non-success status, and only then calls sys::RegDeleteValueA. KEY_WRITE asks for more than removing a value requires. The open also goes straight to the API, not through the sys table, so a test fake sees only the delete and never the open. I want to replace both calls with a single sys::RegDeleteKeyValueA(root, kRunOnceKey, name). Windows then opens the subkey with just the access the deletion needs, does not create the key if it is missing, and closes it again, all in one call that goes through the table. I could keep the open and narrow the mask to KEY_SET_VALUE, but the open would still bypass the table.

The table entry for RegDeleteValueA becomes RegDeleteKeyValueA taking root, key and name, so any fakes or other callers of the old entry need a look. RegDeleteKeyValueA needs Vista or later, so I should check the project's minimum target. A missing key or value now surfaces as whatever status the single call returns, still passed through ErrorFromCode. A test should check that the fake receives the given root, kRunOnceKey and the name, and that a failing status comes back as the matching error.